When the host reopens the emulated PIC target's port straight after a close, it sometimes reads bytes besides the firmware banner. The chip is reset at each open, but the banner from the previous reset may still be on the line or queued in the chip's UART. Each open should receive exactly the banner sent after its own reset, whatever the timing.

Today the link module counts stale frames after a reset with `staleFrames_`. It decrements that count per sampled frame once the chip is out of reset, and it treats a frame as stale if `inReset_` is set or the count is positive. That is not tied to when a frame actually started. A frame that began before the reset, or one the transmitter still held (in TXREG, or loaded into the shift register during a stop bit and not yet begun), can slip through. A count can also go on marking new frames as old after the old ones are gone. In addition, `DropPendingForHost` runs only when a host arrives, not when it leaves.

My plan is to mark each frame at its start bit. It is old if it begins while in reset. Otherwise it is old if it is among `oldFrames_` that start by `oldFramesBy_`, and once one misses that deadline the count is cleared. To know how many frames are unsent I read PIR1.TXIF and TXSTA.TRMT. I also need gpsim's `_TXSTA` to tell whether the shift register's frame is already on the line, which accounts for nine-bit mode. The pending data should be dropped on every host change. The test opens the port 120 times at max speed and checks that every read equals the banner exactly and that the launcher ends.